When an effect asks for the "Impact" face on a machine that has no Impact, the font layer hands over whatever fontconfig judges nearest. fontconfig takes no account of width, so the text comes out in a wide bold sans, about 40% wider than a heavy condensed face. Lines then spread past where they should stand. A missing Impact should fall to a narrow bold sans: Liberation Sans Narrow Bold if it is installed, otherwise a bold DejaVu Sans, preferring the condensed one where it exists. The glyphs the outline lists hold should be visibly narrower than plain DejaVu Sans.

At present MatchFontFaces puts only the requested faceName into the fontconfig pattern, along with weight and slant, and lets fontconfig's fallback order decide the rest. For "Impact" on a Debian-like system that fallback is probably a regular-width bold sans. The outline lists are built from it, so advances come out much wider than the effects expect. The fix belongs in the matcher: after the requested family, I add a short ordered list of families of like width for faces Debian does not carry. For Impact that means "Liberation Sans Narrow", then "DejaVu Sans Condensed". I match the face name case-insensitively, since GDI face names are case-insensitive. fontconfig's own nearest match still follows these families, so everything else keeps working.

I prefer this to post-filtering fontconfig's results by width. fontconfig returns faces in its own order, and naming the families ahead is simpler and stays explicit. Weight still comes from the pattern, so the Bold cuts of these families win.

The test in the outlines file should pin down several things. The first face for a bold Impact is LiberationSansNarrow-Bold.ttf. The first entry after the narrow faces, which is what a machine without them would get, starts with "DejaVuSans" and is a Bold file. The built Impact lists also need a check: the 'n' advance stays below 0.85 of plain DejaVu Sans's. This test needs font_face_match.h for MatchFontFaces and FontFaceFile, and probably font_objects.h for FindGdiFont and Font, plus <string>. The picture echo test can then compare its glyph polygons against the same font built through the font layer.